The converter simulator keeps its own timing on the wall clock. Scripted trips, fault windows, modem rings and the times it stamps on received commands all follow real time. Tests of the link against it therefore run in real time. They are slow, and they shorten the profile's reconnect interval just to finish.

I want the simulator to follow a clock the test controls, so that the program and the far end of the line share the same virtual time. The program's port also needs to know whether the simulator has read and answered everything sent to it. A wait can then end as soon as nothing more can arrive.

Today the simulator takes its time from `nowMs()`, which reads the steady clock. That drives `advanceScriptLocked`, the fault window set by `forMs`, the modem ring, and the `msSinceStart` of each logged command. The link end-to-end test can only pump the event loop in real time, and it sets `Timer_Reconnect` to 500 ms instead of the profile's 10 s. A test that jumps the program's clock forward gets nothing from the simulator, because the simulator still counts wall milliseconds.

I plan to let a test hand the simulator a time source, a function returning milliseconds. The simulator then uses that in place of the steady clock, with pacing of the bytes staying real. I considered faking time only on the port side, but then a fault window or a scripted trip would still expire on its own schedule, unrelated to the program's clock. Both ends have to read the same clock. When the source is swapped, the count should carry on from where it stood so that command times do not jump. Clearing it with an empty function returns the simulator to the steady clock, and each test that sets a source must clear it before it ends.

Virtual time also raises a second problem: the port cannot tell a slow answer from no answer. So I will expose `bytesRead`, `bytesWritten` and an `idle()` that is true only when the simulator has answered all it read, or is blocked waiting for the program to read. A pending `delayMs` must count as busy, so a delayed reply is waited for rather than timed out. One subtlety is that the busy flag drops a moment after the last byte goes out, so any test of idleness has to poll briefly in real time rather than assert immediately.

For the tests on the simulator itself, I start with the clock at an arbitrary value. I then arm a scripted trip at 5000 ms with value 20, plus a wrong-ident fault limited to AV? for 3000 ms. The checks are:
- A 50 ms real sleep changes nothing. AZ? byte 32 stays nonzero, and AV? still returns NXR4.
- After advancing 3000 ms, AV? returns NYR4 while the trip is still pending.
- After another 2000 ms, byte 32 is zero and AY? carries 20 at offset 33.
- The command log holds six entries, with time offsets of 0, 3000 and 5000 from the first.

A second test covers the line state. AY? should add 3 to the bytes read and 37 to the bytes written, and the simulator should become idle afterwards. With a 300 ms delay on AZ?, the simulator must be seen busy while the 58-byte answer is still outstanding.

Beyond this file, the port needs a line peer that consults these counters, and the scheduler needs a `nextDue()` so a virtual-time runner can jump to the next timer. The link end-to-end test can then drop its shortened reconnect and check that retries are at least 10000 ms apart.